Reading at night is uncomfortable today: the text view and the contents tree always show the same page colours, and the reader cannot switch to light text on a dark page. We want a night reading mode in the View menu, with a keyboard shortcut, that darkens both the text and the tree. Until the reader picks a setting, the page should follow the desktop: dark when the desktop's palette is dark, including when the desktop changes while the reader is running. Once the reader has chosen, that choice should be remembered across restarts.

The View menu currently offers zoom in, zoom out, normal size and a checkable full screen toggle on F11. Nothing affects the page colours. The text view and the tree just take whatever palette they get. I want a checkable "Night Reading" command next to full screen, on Ctrl+Shift+N. The actual page palette should come from a helper, ReadingColors, which derives it from the application palette plus a night flag, with an isDark test. LexoraMemo and TreeView each receive that palette through a setPagePalette call.

The core design question is how to handle "no choice yet". I'll store the choice as std::optional<bool> m_nightChoice. When it is empty, isNightReading falls back to ReadingColors::isDark on QApplication::palette(). The toggle sets the optional from the action's checked state, and applyReadingColors re-syncs the check mark, because the effective state can come from the desktop rather than the reader. Saving writes to the settings file's own "View" section only when a choice exists. If I always wrote the current state, a reader who never touched the command would be pinned to whatever the desktop happened to be on first exit. Loading accepts only 0 or 1. Any other value, such as a hand-edited 7, means "follow the desktop", so a default of -1 covers a missing key.

Following the desktop while the program runs needs an application-level event filter. Once the views hold their own palettes, they may not hear about the change, but qApp does see ApplicationPaletteChange. I'll install the filter in loadViewChoices and reapply the colours there. The filter must check that nightReadingAction exists, since a palette change could arrive before the command is built. The header needs the eventFilter override, the action, the optional and the new private helpers. FormCreate and the close path probably have to call loadViewChoices and saveViewChoices, and I still need to check where exactly. The palette should also keep the inactive selection hidden, with Highlight equal to Base.

Tests should build a fresh form over a light or a dark desktop palette, seed the ini file with nothing, "1", "0" or an out-of-range value, and compare the action's check state and the darkness of both views' palettes. They should also confirm that the inactive Highlight equals Base, and that nothing is written to the file until the reader toggles the command.